On high-DPI screens, skinned pictures in picture boxes look blurry or blocky, because the widgets never ask for a copy that suits the screen's scale. Pictures should come in the right resolution for the display they are on. At fractional scales such as 150 %, they should be scaled smoothly, not with jagged, dropped pixels.

Today PictureBox::paintEvent asks m_pictures->picture(m_name) with no notion of the widget's scale. It then draws the pixmap into rect(), stretched or not, with default render hints. On a 2x screen that means a 1x picture gets upscaled. At 1.5x, any picture whose ratio differs from the screen's is resampled by nearest neighbour, so rows and columns get dropped. I'll pass devicePixelRatioF() to the cache so it can pick a matching twin. The cache signature probably takes that ratio now; that still needs a look. ImageButton needs the same treatment so the two paint paths stay consistent.

I turn on SmoothPixmapTransform only when the returned pixmap's devicePixelRatio differs from the widget's. An exact match blits pixel for pixel and stays crisp, so smoothing there would only soften edges. Not smoothing at all would leave 150 % broken. The fallback fill for a null pixmap stays as it is. A test should check that the ratio is passed through to the cache, and that the hint is on only when the ratios differ.